The export dialog can show a title and at most one checkbox. Some export forms need the user to pick exactly one of several options, such as a format variant, and the dialog has no way to offer that. The dialog should show a titled set of mutually exclusive options when a form declares them, with the first one preselected. The export job needs to be able to read which option was picked.

Today TKXExportDialog builds its layout from the ExportForm. It adds m_check only when the form has checkbox text, and the job reads it through isChecked(), which returns false when there is no checkbox. I am following that same pattern for choices. When form.choices is non-empty, the dialog gets a group box titled with form.choicesTitle. Inside it goes one radio button per ExportChoice, carrying that choice's caption and objectName so tests can find it. A QButtonGroup numbers the buttons by position, and the first one starts checked. I prefer a button group over a combo box because it matches how the checkbox is exposed: each widget has its own name.

The new choice() accessor returns 0 when the form has no choices. It also clamps checkedId's -1 to 0, so callers never see a negative index. ExportForm and ExportChoice still need the new choices and choicesTitle fields. Tests should cover these cases:
- the default is 0
- selecting a later button by its objectName changes choice()
- a form without choices creates no group